The to-do screen is slow and memory-hungry on large stores. Each refresh pulls every live note body into one list at once. The screen also cannot tell which note a write touched, so even a single edit costs a full rebuild. Single-note writes should cost the open screen little, and reads should not hold every body in memory at the same time.

Right now the repository offers getAllUnsorted, which does one pass over the table but returns a QList<Note> holding every live body together. Its signal for writes other than deletes and purges is notesChanged, which carries no id. A listener like the to-do screen therefore has to assume that anything may have changed and reread everything. I am replacing getAllUnsorted with forEachLiveNote, which takes a std::function and hands over one note at a time, so a caller keeps only what it extracts. It returns false when the read fails, and the notes visited up to that point stay visited, so callers must be prepared for a partial pass.

I am also adding noteChanged(id), emitted right before notesChanged for writes of one note. Batch writes like insertBatch, and writes by other means, still send notesChanged alone. Marking a note synced and excluding it from to-dos look like they emit nothing. The test should pin down, for each kind of write, the id-then-notesChanged pairs, notesChanged alone, or silence. Callers of getAllUnsorted need a look.